The main window lacks several things people expect from a desktop program. Closing a figure and finding it again means reopening the data file and hunting through the name list. Nothing remembers which data files were used lately. A figure being worked on is simply lost if the window does not end normally. Files and share codes cannot be dragged onto the window, and Exit has no keyboard shortcut. The program should offer a "&Figures..." window for browsing and comparing a file's figures, a "Recent Files" list, recovery of unsaved figures, drag and drop, and Ctrl+Q for Exit.

Today the File menu holds New, Open, Save Record, Delete Record, Print, Team and the sheet commands, and Exit has no shortcut. The only way into a data file's figures is the name combo, which goes through `ComboName_Click`. A data file named on the command line is opened from a zero-delay timer in `main`, so that its messages have an owner. Nothing is written while the user works, so a figure that was never saved does not outlive a crash. The window also does not accept drops.

For the Figures window I will copy the Team window's pattern. There is one instance, held in a `QPointer`, kept when it is closed and shown, raised and activated again from the menu, and closed in `Form_Unload`. It must not load figures on its own. I will hand it a callback that calls `FileCommands::LoadListedFigure` and then `Sync`, so that a pick there behaves like a pick from the name list, including the unsaved-changes question. It also gets a callback that returns the current data file name, so it always follows the file in use. I will expose `MenuFileFigures()` and `FiguresWindow()` so tests can trigger the window and reach its table. The free Ctrl+L serves as its shortcut, and Exit gets Ctrl+Q.

Recovery and recent files are window-level habits. I will give them their own source file rather than growing the main one further. `StartRecovery(folder)` creates a `RecoveryKeeper` and first offers any figures left by windows that did not end normally. `main` calls it inside the same zero-delay timer, before the command-line file is opened. That order matters: a recovered figure is dealt with before a file replaces the screen, and every question has its owner. An empty default folder simply skips recovery. `Form_Unload` resets the keeper, which marks a normal end and lets the recovery file go. Writing on every keystroke would be wasteful, so a `QTimer` member probably batches the writes into `WriteRecovery`. `SyncHabits` runs after `Sync` and keeps the recovery file in step with the figure. It also adds the data file in use to the recent list. `recentShown_` remembers the file last added, so that repeated Syncs do not add it over and over.

The recent menu takes a callback into `OpenDataFile`, so it opens a file exactly as Open does. `main` points it at its settings file through `UseSettings`, which keeps tests free of the user's real settings. I place it under the File menu beside the Figures item.

For drops I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A dropped data file opens. A figures document or a share code, whether dropped as a file or as text, goes through a paste path on `FigureClipboard` that names its source in messages, such as "The dropped text". Anything else is refused. The new `Mentions` on `FigureCodes` probably lets the window tell, even at drag-enter time, whether text is worth accepting. Edge cases to watch: `Recovery()` stays null until `StartRecovery` has run, `FiguresWindow()` stays null until the menu is used, and a drop onto a changed figure must still ask before replacing it.

Tests should cover the following. Triggering the Figures action creates exactly one window that survives being closed. Picking a figure there loads it and syncs the screen. Opening a file adds it to the recent list once. A recovery file left behind is offered again, and a normal close removes it. Dropping a file, a code or unrelated text opens, pastes or refuses as expected. A screenshot test of the Figures window and a comparison pins down how they look.